Producing a PDF report freezes the window until the whole file is painted, and there is no way to stop it. PDF reports should run from the event loop, report progress and be cancellable, leaving no file if cancelled or failed.

Right now the lcReport logging category sits inside the anonymous namespace of this file. So only this translation unit can log under "quorvane.reports", yet the PDF run, the page painting and the quick prints are going into source files of their own. I'll move the Q_LOGGING_CATEGORY definition out of the anonymous namespace and declare it in a shared ReportLog.h, which this file then includes in place of QLoggingCategory. Otherwise each file would define its own duplicate category. This file also needs ReportRun.h, since it owns the run state.

For stepping, I'll use a member single-shot QTimer with a zero interval. The constructor connects it to runStepSlice. Each slice paints a little, then rearms the timer, so the event loop can still deliver the Cancel click between slices. A worker thread isn't an option, because the class is GUI-thread only. The synchronous do… calls should keep running every step within the call. A test should check that a cancelled or failed run leaves no file, and that a quick print refuses while isRunning().